On Windows, the sandbox's help text says it stops on SIGINT or SIGTERM, which makes no sense there. Now that the sandbox builds and runs on Windows, the help should say how to stop it on each platform, so that Windows users know to use Ctrl+C or Ctrl+Break.

The usage text is one long raw string literal. Near the end it says "Termina com SIGINT ou SIGTERM (status 0)." for every platform. The Windows port of the entry point now waits on a console control handler instead of using sigwait. That handler treats Ctrl+C, Ctrl+Break and the console closing as the stop, and the exit message names the event. So on Windows the help should point to the keys the user actually presses. I keep the text in one place and split the literal with #ifdef _WIN32, so that only the sentence about stopping differs. The rest comes through unchanged as adjacent raw literals, which the compiler joins.

Each branch ends with a newline, and the string that follows begins with one. That keeps the blank line before "Opções:". I mention only Ctrl+C and Ctrl+Break, because those are the deliberate ways to stop it. A test should check the help output on each platform: the right sentence appears, the other one does not, and the layout, including the blank line, stays the same.